When the echo sounder goes quiet, the program keeps treating its last depth as current. Whatever records depths takes the published record again and again, so a silent sounder leaves a trail of copies of one old reading. A depth of zero, or a stale one, can also be recorded before the sounder has sent anything at all. Each depth the sounder actually sends should be recorded once and only once. The user should be able to see when the sounder has stopped talking. Tests also need a way to wait until the depths they wrote have been read.

Today the echo sounder's reader thread parses every line into working_. It calls Publish(), which copies working_ into published_ under depthLock_ whether or not the line held a depth. The UI thread only has GetDepth, which copies whatever was last published. So a consumer cannot tell a new depth from the one it already has. There is also no way to tell how long ago the last depth arrived. ParseDepthSentence already reports whether it accepted a depth, but HandleLine throws that result away. That is the root of the problem.

I will keep that result. The reader counts accepted depths in workingDepths_, and Publish copies the count into publishedDepths_ together with the record under the same lock. When the line was a depth, Publish also stamps depthTick_ with GpsTick64. The UI thread keeps its own takenDepths_. TakeNewDepth returns the depth only when the published count has moved past that, and then catches up, so each depth is taken once. A counter is better than comparing depth values: two equal readings in a row are still two measurements. It is also better than a fresh flag, because a flag loses count, and GetDepthsRead lets a test that wrote n sentences wait for n. GetSilence measures from depthTick_. Open must zero all three counts and set depthTick_ to the open time, so silence counts from the open and nothing from an earlier session is taken. kSilentMs is 3000, given that sounders send about once a second.

Other code has to follow. The recorder should call TakeNewDepth instead of reading GetDepth every tick. The echo tick should compare GetSilence with kSilentMs and set the GPS bar's silent indicator. Closing the port should clear that indicator. Tests should pin down several things: no depth before the first sentence, exactly one take per depth sentence, including repeated equal values, and non-depth lines not counting. They should also check that a reopen resets the count, and that silence grows from the open and is reset by each accepted depth.